Opening the history screen freezes the interface when many recordings are stored. The history list reads every record file in full, motion traces included, on the interface thread before it shows anything. The list should appear at once and fill in as the records are read, with the reading done off the interface thread. QML should be able to tell when a reload is under way. Asking for a reload several times while one is running should not pile up reads, and should still end with a fresh list. Separately, in the C locale the start time in each row shows seconds, but it should be a short time without seconds.

Right now `loadUserRecords()` calls `store_.loadAllUserRecordData()` on the model's thread and sorts the result there with `sortByStartDescending`. It keeps a vector of full `UserRecordData`. That means every motion trace gets parsed and held in memory just to draw a few lines of text per row. Both the cost and the blocking come from the same two choices: full records, read synchronously. I want to hold only `RecordSummary` objects, loaded through a summaries call on the store that takes a log sink and a stop token, and do that read on a worker thread.

I'll use a `std::jthread` member and not QtConcurrent or a QThread. With a jthread, stopping comes free through `request_stop`, and joining is automatic. The destructor requests a stop and joins. I also declare the jthread last among the members so it is torn down before anything it touches. The worker drops its own priority with `setpriority` so the interface thread wins when the two compete for a processor. When the read is done, the worker checks whether a stop was requested and, if not, sorts the summaries. It then posts `finishLoad` back to the model with `QMetaObject::invokeMethod` using a queued connection. The data travels in shared_ptrs, because the lambda has to be copyable. If the model is destroyed first, the destructor has already joined the worker, and destroying the QObject drops any queued call, so `finishLoad` never runs on a dead model.

The store's log is a concern. I don't want it written from two threads at once. So the worker collects its lines into a local `MemoryLog`, and `finishLoad` replays them into `store_.log()` on the model's thread.

For repeated requests I keep two flags. `loading_` is exposed as a `loading` property with a `loadingChanged` signal. `reloadAsked_` collapses any number of requests that arrive during a load into a single follow-up reload. `finishLoad` applies the rows and emits `isEmptyChanged` if emptiness flipped. If a follow-up was asked for, it starts another load and stays loading. Otherwise it clears `loading_` and emits `userRecordsLoaded`. `startLoad` joins the previous worker before it starts a new one. That join is cheap, since the old worker has already posted its result and is only returning.

Sorting now needs a `RecordSummary` overload. In the formatting code, the NaN-aware stable sort becomes a template shared by both types. The header's records type and its include change to match.

The time fix stands on its own. `QLocale::C`'s short time format includes seconds, so when the language is C I use "HH:mm" in its place and keep the locale's short format otherwise. The formatting code also switches `printfTwoDecimals` to `std::to_chars`, so speed text always uses a point whatever the process's numeric locale. That probably matters for the same tests.

Tests should pin down several things. A load ends with `userRecordsLoaded`, with rows sorted latest first and NaN starts last. `loading` goes true and then false. Two or more calls during a load lead to exactly one further reload and one `userRecordsLoaded` at the end. Destroying the model mid-load doesn't crash or deliver late rows. Log lines appear only after the finish, on the model's thread. A C-locale start date reads without seconds. Existing callers and tests that relied on a synchronous `loadUserRecords` will need to wait for the signal; those still need a look.